Reports built on a document family always join each family's header table to its line table with INNER JOIN ... ON. The file database's planner is then free to reorder the tables. A report may need to read the documents first, for example the period's bills, and then look up each one's lines. Such a report has no way to make the planner keep that order, so on a large book the planner can choose a poor plan.

Right now fromClause builds " FROM header INNER JOIN line ON header.key = line.key", then LEFT JOINs BOMPM on line.SPBH. If asked, it also LEFT JOINs the partner table. With an INNER JOIN the planner may put either table first. The sales ranking already writes CROSS JOIN by hand to fix the order, and the header comment says this planner keeps CROSS JOIN order. I want the same control in the shared family clause. So I'm adding a documentsFirst parameter that defaults to false. When it is set, the header is CROSS JOINed with the lines and there is no ON clause.

Dropping the ON clause is only correct if the caller adds the key equality to the WHERE. Otherwise it becomes a true cross product. ReportQuery::statement therefore has to narrow its filter with SqlDialect::lookUp on header and line key whenever documentsFirst is set. It also has to pass that flag through to fromClause. The BOMPM and partner joins should stay exactly as they are. A test should check two things. With the flag off, the SQL text is unchanged. With it on, the statement puts the header table before the line table and returns the same rows as the INNER JOIN form.